The sale-price functions in the SalePrice namespace still use capitalised names (CurrentWholeVenue, SlotOfHour, RoundPrice, MissingPlanWarning, WholeVenueBanner, LoadTypes, LoadGoods), while the project's free functions and the database helpers they call are moving to a lower-camel-case style. Mixed naming makes callers in the sale windows and the tests read inconsistently and invites mistakes when the database layer's entry point changes its spelling. These functions should follow the project's naming convention, with pricing, rounding, warnings, banners and goods loading behaving exactly as they do today.

The file holds the pricing logic for the sale windows. CurrentWholeVenue reads the whole-venue discount switch and factor from the settings mirror, SlotOfHour finds the first of the four slots whose start is at most the hour and whose end is past it, returning 0 when none matches, and RoundPrice rounds to two decimals with halves away from zero. A private helper, Discounted, multiplies the list price by a factor and gives nothing for a non-finite factor or an overflow. Price combines these, and MissingPlanWarning, WholeVenueBanner, LoadTypes and LoadGoods build the texts and read the goods lists through DbAccess::Query. None of this is wrong in behaviour; the problem is only the spelling of the names.

The need comes from the project-wide move to lower camel case for free functions. The database layer's query entry point is being renamed to DbAccess::query as part of the same sweep, so this file has to follow or it will not compile. Other changed code shows the same pattern: StockDocQueries gets documents, documentLines and friends, Utils gets isNumeric, and GoodsPicker::QuickEntry becomes quickEntry. Keeping SalePrice in the old style would leave it the odd one out next to its callers.

I do a pure rename and nothing more. It is tempting to tidy the logic while touching every function, for example the fallback in Price where a missing plan or an unusable slot factor ends at roundPrice of the list price, but mixing behaviour changes into a rename would make the change hard to review and hard to bisect. Every body stays as it is; only the identifiers change, including the anonymous-namespace helper discounted, so that internal and public names share one style. Price keeps its current name in this step; I leave it as is rather than fold it into this sweep.

Edge cases are few because nothing executes differently. I do need to make sure no overload or other declaration still uses an old name, since a leftover declaration in the header without a definition would only fail at link time. The header's declarations of currentWholeVenue, slotOfHour, roundPrice, missingPlanWarning, wholeVenueBanner, loadTypes and loadGoods have to match the definitions exactly, and the comments above them stay accurate as written.

Beyond the header, every caller must be updated together: GoodsPicker::LoadWares calls currentWholeVenue, loadTypes, loadGoods, wholeVenueBanner and missingPlanWarning; the unit tests call slotOfHour, the two text functions, loadGoods and loadTypes; and the test that injects database read failures wraps loadTypes and loadGoods in its table of rows, alongside DbAccess::failReadAt. Any other caller of these names in the project still needs a look, probably by building the whole tree and searching for the old spellings.

For tests, the existing ones already pin the behaviour I must keep: the slot table for slotOfHour, the exact banner text "当前全场商品折扣: 0.80" and the full missing-plan warning, the ordered prices from loadGoods at 23:30 and 00:10, the whole-venue result at factor 0.9, the list that still loads when a stored factor is infinite, and loadTypes sorting by pinyin. They only need the new names; passing unchanged otherwise is the proof that this is a rename and nothing else.